Card key names in catalogue files currently have to match the expected spelling exactly, so a line like "NODE=7" or "node=9" is not read the way "Node=7" is. Keys should be accepted in any letter case. When a card repeats a key under different casings, the first occurrence should count, so data from hand-edited files loads predictably.

The loader probably compares key names such as Node and Class case-sensitively. A differently cased key is then either ignored or treated as a separate entry, and a later duplicate might overwrite an earlier value. I want name matching to ignore case wherever card keys are parsed. Once a name has been seen for a card, any later line with the same name in another casing should be skipped rather than replace it. Making it first-wins, rather than last-wins, keeps the first line a reader sees authoritative. The rule applies per name, so Class stays independent of Node.

I am extending the existing large-catalogue test rather than adding a new one. That test reads the same catalogue on two threads and expects identical results, so both paths are checked at once. Card 002 gets Node=3 followed by node=9, which pins the first-wins rule. Card 4999 uses NODE=7, which pins uppercase acceptance. The later assertions on these node values should therefore still expect 3 and 7. The promotional card and the progress counts stay as they are.